The communication window lets me type printer commands and send them, but there is no way to see what those commands would print before spending a label. I want a Preview button next to Send to Printer. It should show the pictures of the exact bytes a send would write, without sending anything. If no preview can be shown, it should tell me so with a message instead of doing nothing.

Today OnSendToPrinter calls UpdateData(true), shows a wait cursor and hands text_ to ctx_.comm.WriteText in one write. Nothing in the window can yet show what the typed text would print; it can send it. The host probably already offers a label preview (showLabelPreview), and I want to reuse it rather than build rendering into this dialog. To keep the preview faithful I convert text_ with platform::toCodePage, the same bytes Send would put on the wire, so pictures match the printout. OnPreview pulls the edit contents with UpdateData(true) first, as Send does. It never touches the comm port. When showLabelPreview returns false, it calls app::ShowMessage with a new string id 590 so the user gets feedback. That string still needs to exist in the string table.

Other pieces have to move with this. There is a new control id IDC_CW_PREVIEW, a "Preview" button placed just before Send in the template, a declaration in the header, and a Clicked handler in OnInitDialog. A test should type a command and click Preview, then check that the host received exactly that text. It should then make the host's preview fail and check that message 590 appears. Finally it should confirm that no writes reached the port.